The Media Foundation shim carries API surface that nothing calls. The attributes class offers double setters and getters, the platform has an isRegistered query, the HRESULT header defines S_FALSE and E_OUTOFMEMORY, and an attribute-formatting helper takes an unused key. This dead code should go so the layer stays small and reflects what is actually used.

The attributes class exposes SetDouble and GetDouble alongside the UINT32, UINT64, GUID and blob accessors. The UINT32, UINT64, GUID and double ones forward to the templated set and get helpers. I believe no caller stores or reads a double attribute, so I'm removing both methods. I'm leaving the Value variant alone, because the dump code switches on it with get_if and other paths may depend on it. Whether double stays as a variant alternative needs its own look. Before removing anything I'll grep the project to confirm there are no callers of SetDouble/GetDouble, isRegistered, S_FALSE or E_OUTOFMEMORY.

In the same cleanup I'm removing MFPlatform::isRegistered, which locks the registry mutex only to count entries, along with the S_FALSE and E_OUTOFMEMORY constants. I'm also removing the unused key parameter from attributeValue and updating its one caller in dumpType. There is no behaviour to test here. The check is that the project still builds cleanly and that the existing attribute and registry tests still pass.